The platform abstraction that core code and tests drive is called `Shell`, and its fake is `FakeShell`. The name is vague next to the project's `shell` module. It should say that it covers windows, and every test that uses the fake has to follow the new name.

The settings-window tests include the fake shell header, bring in `FakeShell` with a using-declaration, and use it both as the fixture's `m_shell` member and as a local `empty` instance. `App::create` and `App::shell()` are probably being moved from `platform::Shell` to a window-specific interface. I expect the fake to be renamed alongside it under a matching header name, so this file has to include the new header and use the new type name. Nothing else in these tests changes. The test bodies, including `focus_without_a_settings_window_does_nothing` and its expectation of an empty `calls()` list, stay the same.

I am keeping the using-declarations in alphabetical order, so `FakeWindow` now comes before `FakeWindowShell`. I am not adding a compatibility alias. A clean rename is easier to follow, and the compiler will flag any leftover use of `FakeShell`. The other test files that use the fake need the same edit. The updater namespace rename probably has to happen together with this. No new test is needed, because the existing tests still check the same behaviour once they compile again.